The twenty-port listener test sets up port VLAN 20 but gives its interface no IP address, and sets no address parameter for the VLAN. So it does not show that the server binds listeners on the VLAN's configured address. The test should use a realistic, addressed VLAN setup.

Right now the PrivateVlans helper makes each eth0.<id> device as a veth pair with a peer called peer<id>. It never gives that device an address and never brings it up. The test TwentyPortModelGetsListenersOnEveryPortVlan turns on ip4vlan_on_20 and ip4vlan_id_20 but sets no address for the VLAN. Any listener the server makes on that VLAN therefore has no concrete address to bind. The test cannot tell "listening on the VLAN address" apart from other binding behaviour, and the server probably either skips the VLAN or fails to bind there.

I'll have the helper run ip addr add with 10.99.<id>.1/24 on each eth0.<id> and then set the link up, all in the same chained script, so a failure still makes the setup return false. In the test I set ip4vlan_addr_20 to 10.99.20.1, the same address the helper assigns, so the config and the kernel state agree. I still need to check that the server reads ip4vlan_addr_<id>. The assertions should pin down a listener bound on that exact address for VLAN 20.